A user who opens an ODBC data source by passing "ODBC;" plus a connection string as the file database argument of `OpenConnection` (the DAO-style form) does not get a working connection. They should get one that behaves like a file database opened through DAO:

- the provider is recognised, including PostgreSQL;
- tables, fields, primary keys and links are catalogued with DAO types and no ADO;
- queries and SQL execute;
- reopening the same path is recognised.

Existing callers use this form, so it needs to work.

Today `OpenConnection` takes a file path as its third argument and a connection string as its fourth. The ODBC tests open through the fourth, which loads the catalogue with ADO types and keys. A path starting with "ODBC;" probably goes down the file database route and fails, because nothing recognises the prefix. Rewriting such a path into the connection-string argument would be tempting, but it would give ADO typing. A caller using the DAO form expects DAO semantics: `HasAdo` false, fields flagged `DBF_DAO`, `DaoType` values such as Integer, Text with Len 30, and Date. So I detect the prefix on the file path, open the source through ODBC, and build the catalogue the way a DAO-attached ODBC database appears.

That route has quirks I want to match, not smooth over. For PostgreSQL, the owner prefix is dropped, so "items" resolves and "public.items" does not. Double precision comes back as Currency and real as Single. Relations are not read, so there are no links. The connection text records "ODBC:" followed by the path. For the generic ODBC source, the Items→Cats link and the two primary key columns must still appear.

Tests should pin down several things:
- the return codes: 3 for the generic source, 2 for PostgreSQL, and 1 when the same path is opened again on the same manager;
- the provider kind;
- the field types and flags;
- the key counts;
- that `ExecuteSQL` and `OpenQuery` with `DBRS_COUNT` work afterwards.

I still need to check how the structure cache and `GetConnTxt` behave for this form elsewhere.